When a directory's time cannot be set, or a directory cannot be searched, the touch tool stays quiet or prints only a bare "Error N". Unreadable and unopenable directories are silently skipped, and the user never learns which path failed or why. Users want every failure reported with its path and the system's reason. The in-memory test disk has to be able to stage these failures. It needs to fail a search with a chosen error, fail only searches that read entry times, fail an open with a chosen error, and describe error codes in words.

Today MemoryDisk keeps two plain sets, searchFails_ and openFails_. A listed path makes FindFirst return 3 or OpenDirectory fail with error 2, with no choice of code. FindFirst also returns 3 for a missing path and for a path that is not a directory. It reports running out of entries as an error, using a private kNotFound of 18. The caller then treats "nothing here" the same as "couldn't read". I also can't test that a particular code reaches the user's output, and there is no ErrorText for the new interface method to use.

I'll turn the sets into maps from path to error code: searchErrors_, openErrors_ and a new timeErrors_, stored next to setErrors_. FailSearch and FailOpen take an error that defaults to a new kAccessDenied (5). FailEntryTimes applies only when FindFirst is called with EntryTimes::Read, so the Skip search used for recursion still works. kNotFound becomes a public 3, which the ErrorText strings call "cannot find the path specified". The exhausted-search case moves to the interface's kNoEntries. A plain file then gives kNoEntries, not an error, which matches the interface comment. ErrorText maps 3, 5 and 87 to Windows-style wording, and any other code to "error N".

Order matters in FindFirst: first the missing node, then the non-directory, then the staged search error, then the time error. Tests should pin down several things. A staged search error reaches standard error with its words. A time-only failure doesn't break recursion. An open failure is reported even though standard output skips it. An empty directory yields no error. Unknown codes fall back to "error N".